The GL 2D driver sends batches of quads (textured and untextured) with glDrawArrays in GL_QUADS mode. Under Mesa's software renderer, quads take a path that is several times slower than triangles, so quad-heavy scenes are much slower than they need to be. Quad batches should reach GL as triangles, and what ends up on screen must stay the same, including the pixels along each quad's diagonal. Lines and points should keep working as they do now, and the header comments and counter descriptions should say that batches are sent with "draw calls" rather than naming glDrawArrays.

Right now Flush enables the client arrays once and then calls glDrawArrays with Mode(kind_) over count_ vertices. For quads, Mode returns GL_QUADS. The vertex layout is fine. The slowness is in the primitive type, because Mesa's software rasteriser handles quads on a much slower path than triangles. I'd rather not change how vertices are written into the batch, since emitting six vertices per quad would add half again as much data and touch every place that builds a quad. Instead I keep the four-vertex quads and draw them with glDrawElements as GL_TRIANGLES over a fixed index list. That list is built once, as a function-local static covering GL_BATCH_VERTICES / 4 quads, with uint16 indices.

The split has to be (v0, v1, v3) and (v1, v2, v3). As I understand it, that is the diagonal GL uses when it breaks a quad down, so the pixels along the shared edge stay the same. I still need to check this against our reference output. GL_UNSIGNED_SHORT only works if GL_BATCH_VERTICES fits in 16 bits, so I need to confirm that limit. Each quad batch holds a whole number of quads, so count_ / 4 * 6 is exact. Lines and points still go through glDrawArrays with Mode.

batchDraws now counts any draw call, not just glDrawArrays, so I'll reword its comment and the batching description in the header. A test should check that a quad batch produces the same pixels as before, diagonal included, that a full batch draws every quad, and that batchDraws still goes up by one per flush.